When a group's identifiers are whole numbers a few apart but are counted in small parts, because the memory budget is tight, the identifier index stops looking them up by their number and falls back to a slower layout. This happens when the first identifier met is far above the size of the part. The index should stay direct however small the parts are, so that a tight budget does not make the lookup slower or its memory use different.

In count_group, a group that is not loaded for its nodes is read in parts of samples_per_part samples, and count_samples is called once for each part. Inside count_samples, id_index.find_or_add gets `end - k` as the count of identifiers still to come, and that count stops at the end of the current part. fits_direct then weighs the identifier's position against DIRECT_SPREAD times used plus coming. For identifiers numbered down from a large value, the first one can sit far above a part's worth of samples. So the check fails, and the index gives up direct lookup even though the whole group would fit comfortably.

The cause is that the part boundary leaks into a decision that belongs to the whole group. I plan to pass the group's end, with_id, into count_samples as a new parameter, group_end, and to give `group_end - k` to find_or_add. The index may then make room for everything still to come in the group. The alternative is to loosen DIRECT_SPREAD or special-case the first identifier, but either would change when sparse identifiers go direct, and that is not the bug. The branch that loads the whole group also passes with_id, so both call sites agree. The forward declaration has to change too. While there, I reflow the grow_large_block call in the index.

The test builds a step of 20000 s32 identifiers running down from 100000 in steps of 5, with an f64 "x" and "time", and counts it with a tiny budget so that it is read about a thousand samples at a time. It then exits 0 only if id_index.direct() still holds, and exits 3 if count_output fails.